TFrucht::CheckParagraf3 hands its message back through a QString out-parameter. Callers have to pre-seed and pass in a string just to learn whether the § 3 surcharge was cut. That is awkward and easy to misuse. The message should simply be the method's result: empty when nothing was cut, the text when it was.

Today CheckParagraf3(bool inNKulisse, QString &ret) caps ZU_ABSCHLAG_P3 and writes the message into ret, or clears it. The test in ZuschlagParagraf3 shows why this is clumsy: it seeds ret with "alt" only to prove the method really overwrites it. I'm turning this into QString CheckParagraf3(bool inNKulisse). It returns the message when the surcharge was shortened and an empty string otherwise, so there is no leftover state to worry about. While in the header I'm also naming the magic numbers next to the declaration: KulisseFaktor 0.8, Paragraf3Anteil 0.1, Paragraf3Hoechstzuschlag 15. That way the limits are documented with their DüV references.

Every caller that passes a string by reference has to switch to using the return value. I still need to look across the project for those. In the test, the "alt" seed loses its meaning, so ret just becomes a const initialized from the call. The test should still pin down two things for each case: the capped ZU_ABSCHLAG_P3 value within 1e-9, and the exact message, including the empty string when nothing was cut.